When an error escapes every handler in the simulated world, nothing gives the desktop back, so the sim leaves it dressed where the real toolkits now rescue it. A simulated kill at a message box is also a sim-only exception that a shared guard cannot tell from an ordinary error. The sim should match the real toolkits on both.

Today SimWorld defines its own SimulatedKill in an anonymous namespace. It throws it from the message-box handler when killAtMessageBox is set, and catches it in RunUntil to call Kill(). The Win32 and X11 toolkits now route guarded work and the end handler through platform::ToolkitCore, which also takes a desktop rescue. The sim toolkit probably shares that guarding. If so, a private exception type would look like any other escaped error: it would be treated as an error ending rather than a process dying mid-step. I will throw platform::ProcessKilled instead, the shared kill signal, and catch that same type in RunUntil, so Kill() runs as before.

I also need to register a rescue with toolkit_.SetDesktopRescue, calling form_.Dispatch().EndAfterEscapedError(), as the real hosts do. The journal's end handler stays as it is. Per the toolkit comments, it should not fire after an escaped error whose desktop stayed dressed. Tests should pin down two things. A kill at a message box must still end in Kill() and not as an error. An escaped error must give the desktop back through the rescue.